When a player shares a score from the comments window, the name is taken from the box exactly as typed. A blank name, or one made only of characters a name may not hold, is sent anyway with no word why. The shared name should follow the same rule as a player's name, tidied the same way. With nothing of a name left, the window should stay open and say why.

Today WPlayerComments_BOk_MouseUp goes straight on. It switches to the world view, ticks the last-24-hours filter, hides the modal, shows the connecting notice, and sets Game->Player.ScoreName from the raw Caption of WPlayerComments_EYourName. Nothing checks or tidies that text, so a blank name or one like "!?_" reaches the service. Player names meanwhile are tidied and blanks are refused with WNameEmpty. I want the shared score name to go through the same path instead of building a second check here. TypedName(window, edit) does this. It returns the tidied name, or nullopt after showing WNameEmpty where the content has that window.

The check has to come first, before ShowView, the modal hide or ShowConnecting. That way a refused name leaves WPlayerComments open on top with nothing started. Then ScoreName takes the tidied value. The comment still comes from the memo as before. A test should pin down three things: a blank or symbol-only name leaves WPlayerComments up and ScoreName unchanged, a messy name is stored tidied, and the comment goes only to entries under that name as it reads.